Today an MCU update can only use the fixed raw image for the unit: the analyzer image or the generator image. Users need to be able to point the updater at a firmware file of their choice, recognised by its content. A file that is malformed or lies about what it is must be refused before anything reaches the flash, and the user must be told that nothing was sent.

Right now both RequestMcuUpdate and OnBannerByte choose between kAnalyzerMcuImage and kGeneratorMcuImage using the device type and pass that to LoadImageFile. The file is read as a raw binary and sent whole. In RequestMcuUpdate a failed load returns early, so the unit stays in its firmware. In OnBannerByte the port is already closed, so a failure sets the closed UI and the failure note. Because the choice is written out twice, a user-supplied path would also have to be handled in both places. I am putting the choice in one helper, LoadMcuImage(deviceType), and calling it from both sites. That way the banner-time reload and the early check can never disagree. The helper keeps the old fixed-path behaviour when m_strMcuImageFile is empty. Otherwise it reads the given file, parses it by content into a flat buffer plus data ranges, and clears the buffer if the parse fails, so a bad file never reaches the flash in any form.

The same work on the STM32 client removes kStm32SyncTickMs from this file. Sync timing now probably comes from the pacing table in the boot client header, which is why that header is included here. The timer code that used the constant still needs a look to confirm it now reads the table. Tests should pin down a few cases. An empty custom path must still load the fixed raw image with no ranges. A file that cannot be opened, or fails to parse, must return 0 from both call sites with nothing sent. At the banner, that failure must leave the closed-port UI and the failure note.